The application pass that recombines the three band planes into the output samples runs one frame at a time in plain double arithmetic, and it is one of the slow steps of a pass. I want it made faster on x86 builds. The output must stay bit for bit what it is today: the same truncation, the same clamping, and, when clicks are heeded, the same gain lowering from the next value on. It should also work for lengths that do not fill whole groups of frames. Builds without SSE2 should keep working and give the same results.

Today applyFrames steps through the middle plane four bytes at a time, one stereo frame per step. For the left value at k and the right value at k+2 it loads the low, middle and high planes and forms the sum with recombine, as (low·l + middle·m) + high·h in doubles. It then hands the sum to limitInline, which truncates, clamps, and, unless kIgnoreClicks is set, lowers that channel's WorkingGains. The walk stops at targetLength rounded down to a multiple of four. All of it is scalar. Nearly every frame only multiplies, adds and truncates, so most of the time goes on work that could run in parallel.

The natural lane split is left and right of the same frame. They use different gains but run the same operations, so one __m128d holds a frame's two values, and one 8-byte load of each plane gives two frames. Sign-extending the int16 values through unpack and an arithmetic shift, then cvtepi32_pd, gives the exact doubles. Doing the multiplies and adds in the same grouping as recombine gives the same IEEE results per lane. cvttpd truncates toward zero like the scalar cast. Because every value stored this way lies within ±kClampLevel, packs_epi32 never saturates. I rename the existing loop to applyFramesPlainly and give it a begin and end, so that both the vector path and the non-SSE2 build can use it.

The limiter is the hard part. When clicks are heeded, a clamp in one frame lowers the gains for the next one. So the pair's two frames cannot both be computed with the old gains if the first one clamps. Vectorising the gain update across lanes is possible but would drift from limitInline's exact arithmetic. Instead, if the largest absolute value in the pair exceeds the clamp level, I redo the whole pair with applyFramesPlainly<false> from k and reload the lane gains afterwards. Clamps are rare on real material, so this costs little. It relies on sums never being NaN. The gains are finite floats times 16-bit values, so that should hold, and a comparison against kClampLevel is then correct. The comparison is strictly greater, which matches the test transcription, where only values beyond ±32766 are clamped. I should still confirm that limitInline uses the same bound.

When clicks are ignored the gains never change, so a min/max against ±kClampLevel followed by truncation gives exactly ±32766 for any value beyond it. I still need to check that limitInline's ignore branch stores just the clamp level and nothing else.

For edge cases, the pairs end at walkEnd rounded down to eight bytes, so an odd trailing frame goes the plain way. Lengths of one or three frames past a whole group of four also end in plain code, and a length below one pair never enters the vector loop. I should also check whether the build allows FP contraction. An FMA fused into the scalar recombine but not into the vector one would break the match, so that flag probably needs a look.

A test should hold applyCorrections to a plain transcription of the rules, on loud material that clamps repeatedly in both channels. It should run both ignoreClicks settings and frame counts that leave a trailing frame, such as 200001 and 3, as well as 4. The byte buffers should compare exactly. A benchmark of applyCorrections on its own, with gains that clamp now and then, will show whether the speedup holds up.